When a bare word holds a quoted part with a backslash before a blank, as in {"w":x"\ ","n":1}, the collected text keeps a lone backslash. Read again, it escapes the closing quote and the keys after it are lost. The escaped blank should vanish entirely.

Inside quotes, `Collect` treats a backslash as an escape. It always appends the backslash, then appends the next character only if it is not white space, and skips both. For `x"\ "` this yields `x"\"`. The white space is gone but the backslash stays. When that text is read again, which is probably the point of keeping quotes, the backslash pairs with the closing quote. The quote then never closes, and it swallows the following `,"n":1`.

I could keep the blank so that the pair stays intact. But `Collect` promises to drop white space, so I keep that rule. Instead the backslash goes with the blank it escapes. A backslash before any other character is still kept together with that character. A backslash that is the very last character of the text fails the `j + 1 < n_` check and goes through the normal path as before. I will update the comment to state the new rule. A parse test should pin down that `{"w":x"\ ","n":1}` gives `l=x""` for `w` and that `n` is still parsed with value 1.